The duvane~ kernel's public names don't match each other. The record is called a "state", yet it also holds the cutoff, resonance, mode, connection flags and sample rate. The operations have no common prefix, and the header is named after the "kernel" rather than the thing it provides. Binding code and tests read unevenly as a result. I want the header, the record and every operation on it named consistently after the filter, so callers can tell at a glance what belongs to it. Output must stay bit for bit identical.

Today the tests include duvane_kernel.h and build a duvane_state on the stack. The setup helper configures it through duvane_set_rate and duvane_reset. Blocks run through two overloads of duvane_block, one for float buffers and one for double buffers. Clear requests go through duvane_request_clear. The header describes that record as holding atomic freq, q and mode alongside the band, low and smoothed registers, the connection flags and sr. So "state" undersells it: it is the whole filter, parameters included. The operation names make it worse. duvane_block, duvane_reset and duvane_coefficients share only the project prefix, so nothing marks which calls act on the record and which are free helpers.

The plan is to name everything after the filter. The record becomes duvane_filter, its operations take a duvane_filter_ prefix (set_rate, reset, request_clear, process), and the header is renamed to match. duvane_coefficients stays as it is, because it works on plain numbers rather than on the record. While the header is being reorganised, I also want a small operation that gives a freshly value-initialised record its creation cutoff and resonance. It only stores freq and q, so a new object's defaults come from duvane_filter{} plus that call.

I considered keeping the old names as aliases (a type alias and thin forwarding functions) so existing callers keep compiling. The code argues against it. The record is embedded in the binding right after the signal-object header, and the test harness and the Direct helper are the only other callers I know of. Two vocabularies would make grep-based reading worse, not better, and the header comment that names the perform-routine call would have to name both. A clean rename across every caller is less work than maintaining the shims.

This must be a rename and nothing else. The arithmetic comments insist every operation is rounded on its own and compared bit for bit, so I will not touch the bodies of duvane_run, duvane_loop or duvane_sample_params beyond their parameter types. Both process overloads must keep their exact signatures apart from the name, including the block_length parameter and the clamping of a negative n to zero. The in-place test's single call becomes too long for one line once the name grows, so it wraps. That is only formatting.

Besides this test file, the kernel source and header move to the new name. The Direct harness updates its member type and its set_rate, reset, request_clear and process calls. The header's range comment for sr and the note about what the binding embeds need the new names too. The binding itself and the build configuration that lists the header and source files still need a look, since either could refer to the old names.

For tests, the existing suite is the real guard. The worked-example rows must still match exactly at 64 bits and as rounded values at 32 bits. The 32-bit and 64-bit stream comparison, the 16-sample parameter sampling, the zero-length block, the unknown-mode silence, non-finite state recovery and the clear request must all pass unchanged under the new names. The stress sessions' lambdas take the record by const reference, so their parameter type changes too. The new init operation has no test of its own here; a short check that it sets freq and q and leaves the rest at the value-initialised defaults would be worth adding.